Nothing stops a drive from being mounted twice today. Running `tarnix mount` for a drive that another process already serves starts a second serving process, and if that attempt fails it can unmount whatever was already mounted at the folder. `tarnix status` also cannot say who serves the drive. I want a second mount of a served drive refused at once, in the background or the foreground, with a message naming where and by which process it is mounted. The existing mount must stay untouched, `status` should show it, and the drive must become free again however the serving process ends.

Right now `mountCommand` resolves the drive through a local `resolveDrive`, which opens the container stores, finds the drive, and puts the host state folder inside the drive's folder. Then it either forks a serving process through `mountInBackground` or serves in the foreground. Nothing records that some process is serving the drive, so a second `tarnix mount Demo` at another folder, or at the same one, simply starts again. There is a worse edge in `mountInBackground`. When the child fails or times out, it calls `unmountFuse(point)` whenever `isFuseMounted(point)` is true. If the point was already a live mount before we started, that cleanup takes down someone else's mount.

My plan is a per-drive lock kept in the drive's state folder, held by whichever process serves the drive and recording its pid and mount point. I'll use a `DriveLock` with `acquire(stateDirectory, point, wait)` and a static `holder(stateDirectory)`. The resolving logic and the lock belong beside the other command code, in `host/commands/ServedDrive.hpp`, because the command sessions need them too. The domain session now resolves the drive and leases it without waiting, so that reading commands work beside a mount and changing commands can go through it. Keeping `resolveDrive` private to this file would duplicate it, so I'll move it there and drop the `ContainerStores`, `DriveLookup` and `KnownPath` includes here.

In the foreground path the serving process itself takes the lock, waiting up to `kCommandLockWait`. A short-lived command may hold it briefly, and waiting is better than refusing for that. If it still fails, I report `servedElsewhere(...)` when the holder is known, and the lock's own message otherwise. The background path is different. The parent doesn't serve, so it only probes. If the holder is a mount, it refuses immediately instead of forking a child that would fail anyway after a delay. If the holder is a command, it goes ahead, and the child does the real waiting. The probe's lock is released when the `if` scope ends, so the child can take it.

I'll still guard the cleanup. I'll capture `mountedBefore = isFuseMounted(point)` before forking and unmount afterwards only if the point was not mounted before. That way a race, or another drive mounted at the same folder, never costs an existing mount.

`statusCommand` should ask `DriveLock::holder` and print "Mounted at: <point> (process <pid>)" for a mount, or "In use by: a tarnix command (process <pid>)" otherwise. The lock has to go away with its process, even on SIGKILL. That probably means a kernel-held file lock, not just the file's existence. I need to check this when writing `DriveLock`.

The test should mount Demo, then check three things: the lock file reads "pid N\nmount P\n" with mode 0600, and `status` prints the "Mounted at:" line. It should then try three second mounts: in the background at another folder, in the background at the same folder, and in the foreground with `-f`. Each must exit 1 with exactly "tarnix mount: the drive Demo is mounted at P (process N)" and no output, and none may time out. After each, the original serving process must be unchanged and still mounted, and the other folder must not be mounted. Finally, SIGKILL the server, clean up the stale FUSE mount, and confirm that a fresh mount succeeds.